Destination file names read from the install manifest are used as they are. A name containing folder separators or a drive colon, or made only of dots and blanks, can put a file outside the data directory, for example in the system folder. Only plain names for files inside that folder should be accepted.

Manifest values come in through `ReadManifestValue`, which wraps `GetPrivateProfileStringA` into a buffer of `kValueSize`. Nothing checks them before they are probably joined onto a target folder. Windows resolves `..` and walks `\` or `/`, so a value like "..\WINDOWS\SYSTEM\x.dll" goes up and out. I want one predicate that accepts a name only when it holds no `\`, `/` or `:` and is not made of dots and spaces alone, since Windows treats such a name as the folder itself or its parent. An empty name also fails this test.

A plain `strchr` or the shell path helpers are not enough. In double-byte code pages the trail byte can be 0x5C, so I step over it with `IsDBCSLeadByte`. I only skip when a next byte exists, so a lone lead byte at the end is still checked normally. Tests should cover "", ".", "..", ". .", "a.dll", "..\x", "a/b", "C:x", a DBCS character whose trail byte is a backslash, and a trailing lead byte. Every caller that takes a destination name from the manifest still needs a look to make sure it uses this check.